Writing a document out is slower than it should be, most of all for UTF-8, which is the usual case. UTF-8 output is escaped and copied one byte at a time, and every piece the writer emits costs a virtual call. Every other encoding goes through the parser library's formatter, even where the library's own transcoder could take whole runs at once. I want serialization to be markedly faster. The bytes produced must stay exactly the same for every encoding: the same character references, the same byte order mark, and the same handling of unknown encodings.

Today `make_encoder` returns an encoder that copies UTF-8 output byte by byte after escaping. For any other encoding it routes everything through the formatter and transcoder, which also decide the character references. The `Writer` holds a plain `Encoder&`, so each markup fragment, name and value is a virtual call. `BlockSink` only offers `append`, so an escaper has to build its output somewhere else and then copy it in.

I'll add a final `Utf8Encoder` whose markup, name and BOM overrides append straight to the sink. Its text and attribute value escaping will copy the plain runs between references in bulk. To write escaped output in place, `BlockSink` gets `room(count)`, which flushes when `count` exceeds what is left in the block, and `commit(count)`. Callers must never ask for more than `kBlockBytes`, so long values have to be split. I'll template `Writer` on the encoder type and pick `Writer<Utf8Encoder>` in `write_document` with a `dynamic_cast`. That keeps the inlined path without making every encoder a template. The printable-ASCII scan that tree_check uses moves into a shared scan header so the escapers can reuse it. A small `decode_utf8` covers input that is known to be well-formed. For non-UTF-8 encodings I'll escape the way the formatter does and hand runs to the library's stateless transcoders: the single-byte ones, UTF-16 and UCS-4. The platform conversion library's converters may keep state between calls, so they stay on the formatter path.

Tests should check that the output is byte-identical to today's for UTF-8, a single-byte encoding, UTF-16, UCS-4 and a platform-converted encoding. They should cover characters that an encoding can't represent and so become references. They should cover values and names that straddle a block boundary, and a value longer than one block. They should check that the BOM is still EF BB BF for UTF-8 and that an unknown encoding still throws TranscodingException.